The user-editing dialog draws its user-type picture (doctor or non-medical staff) in code with QPainter, using hand-placed ellipses, rounded rectangles and a white cross. The artwork is hard to change, it does not match the rest of the application, and it looks crude. We want this dialog, like the other forms, to show proper designed icons that ship with the admin module. The dialog must still show a distinct picture for doctors and for other staff.

Right now TipoPicture(bool medico) builds a 64×64 transparent pixmap and paints it with QPainter. A circle plus a rounded body stands for a person, filled blue for a doctor or grey for other staff, and a doctor also gets a white cross drawn from two rectangles. These coordinates and colours are buried in code, so nobody can adjust the look without recompiling and counting pixels. The other modules are moving their glyphs to SVG files in Qt resources: login, the menu-access tree, the patient grid and the logo. I want this dialog to match them. TipoPicture will return a QPixmap loaded from :/admin/icons/doctor-large.svg or :/admin/icons/staff-large.svg. After that the QPainter include is no longer needed.

The resources live in the admin module, which is probably a static library. Its .qrc data must be registered before the first lookup, or the pixmap loads as null. So I include admin/adminresources.h and call InitAdminResources() early in the TfMedicos2 constructor, before ImgTipo is created and filled. TfAccesomenu does the same thing. I'm assuming the init function is idempotent, since several dialogs call it. The two SVG files and their .qrc entries have to exist under those exact paths. A small test should open TfMedicos2 and check that TipoPicture returns a non-null pixmap for both true and false. That check would catch a missing resource or an init call that never runs.